Double-clicking a number in an edit box selects only part of it, because word selection stops at a minus sign or a grouping comma. A double click should select the whole number around the click: sign, commas, decimal point and marks such as "-1.#IND". Only blanks should separate one number from the next. This should hold in every kind of box, read-only included.

EditBox today relies on QLineEdit's own double-click handling. That uses the text layout's word boundaries, so "-10" or "1,234,567" splits at the "-" and the ",", and the user has to drag to copy a full value. I still want the base mouseDoubleClickEvent to run first, so QLineEdit keeps whatever state it tracks. Then, for a left button only, I replace its selection with the run of non-space characters around cursorPositionAt the click point. Tuning a word-break rule would be harder to control than scanning the text, since scanning makes blanks the only separator.

For the scan I walk backward from the position while the previous character is not a space, and forward while the current one is not. If the click lands on a blank with blanks on both sides, begin equals end, and I leave the base selection alone. The header needs the new override and a private helper. The test should place the click in the middle of a given character and check the selected text. The cases are a minus sign kept with its digits, a click on the sign itself, a click on digits and on a comma inside "1,234,567", "-1.#IND" in a read-only box, and "12 -3.4" yielding only "-3.4".